The zt tool has no way to look up a localised message by ID from the command line. It also cannot run a command while holding file locks, or report who holds a lock on a path. The demo tour covers neither messages nor file locks. These should be reachable as `zt msg ID [LOCALE [ARGS...]]`, `zt lock PATH ... -- COMMAND` and `zt lock --show PATH`, and the tour should exercise both.

This header declares the command entry points (cmd_config_info, cmd_vnet, cmd_config_store, cmd_whitelist, cmd_path_allowed, cmd_demo). It also declares demo_whitelist, the one demo section kept in a file of its own. I am adding two commands, msg and lock, so I need cmd_msg and cmd_lock here next to the others, each with a comment giving its usage form. I also want demo_messages() and demo_file_locks(root) as separate demo sections. They follow the pattern demo_whitelist already uses, rather than being folded into the large cmd_demo file. The dispatcher probably needs entries for the new command names, and that still needs a look.

In cmd_demo, demo_messages goes after demo_dates and demo_file_locks goes after demo_vnet. I also move demo_paths to run first. The path table is built once, at the first lookup that needs it, and a localised status text triggers that lookup. So demo_status would freeze the table before the root override applied. Tests should pin down that `zt msg` renders the requested locale with its args. They should also check that `zt lock --show` reports a holder while a `zt lock ... --` command is running.